The test programs find the clock simulator, the tarvel binary, the test data folder and the helper script only through paths compiled in as macros. This ties the test binaries to one build tree. The tests should get these locations from a single shared place, so they can be resolved in one spot and changed there later.

Today QuietClock starts tarvel-clocksim with `process_.start(TARVEL_CLOCKSIM_PATH, {"--hold"})`. The path is a compile-time macro that QProcess receives directly. Every other test that launches the simulator, the tarvel binary or the without-sys-time script does the same thing with its own macro, and the data tests build paths from TARVEL_TEST_DATA_DIR. I am moving all of these to small functions in support/build_paths.h: clocksim_program(), tarvel_program(), test_data_dir() and without_sys_time_script(). These return std::string, so each call site that hands one to QProcess wraps the result in QString::fromStdString. Functions are better than editing macros file by file because they can later look at the environment or at where the binary sits, and no caller has to change again.

This file is not inside tarvel::testing, so I qualify the call in full. It also needs the new include. The arguments, including "--hold", and the terminate-then-kill shutdown stay as they are. The existing QuietClock checks should still pass. I will check that the test target links the build_paths source.